The StrategyLogic library's public headers are reached through internal source-tree paths such as "facade/…", "services/…" and "storage/…". Consumers, tests and tools therefore depend on the internal layout. Public types should be includable through one stable <StrategyLogic/…> prefix, so internals can move without breaking users.

Today the header of StrategyCompilerCommerFuncs reaches its dependencies by internal relative paths: strategylogic_global.h under facade, fundaccountdata.h and productdata.h under services, and backtestcashinfo.h and instanceinfo.h under storage. Those types appear in the header's own declarations, so anyone including it needs the library's source tree on the include path and must know how it is laid out. That layout is changing. Other sources are moving the logging out of strategylogic_global into storage/strategylogging.h, and fixedstrategyfile is moving from registry to storage. So quoted internal paths are fragile.

The fix is to pull these five headers through the public <StrategyLogic/…> prefix, like the other files that now include strategyfilelogichandler.h, instanceinfo.h and the rest that way. The build probably has to install or expose those headers under that prefix. That still needs a look, because the zinstancemonitordata and zparamdata includes stay as they are. A build of the tests and tools that include this header, such as the bench and the flush tests, should show that it resolves through the public <StrategyLogic/…> prefix.